When a key command arrives while the mouse button is still held in the middle of a stroke, the stroke's change is not fully taken in first. Closing the document this way can skip the save prompt, so the painted work is lost silently. Undo may also not reflect the stroke correctly. Both commands should treat the open stroke exactly as if the button had been released just before.

Today `Undo` sends `WM_CANCELMODE` to `r->ToolWindow` when a tool window exists, which ends the stroke. But the stroke announces its change through a `UM_MODIFIED` message posted to the document window. That message is still waiting in the queue when `DoUndo` runs, so Undo works on a record that does not yet know it was modified. `CloseDocument` does not end the open stroke at all. It locks the record and decides about saving while the paint is still unannounced, so the save prompt can be missed.

I'll put both steps in one shared helper that both commands call first. It reads the tool window under a short-lived `ScopedBlockSet` and lets that lock go before sending `WM_CANCELMODE`, since the tool's cancel handling probably needs the record itself. It then dispatches only the `UM_MODIFIED` messages queued for this window, so no other input is handled early. If there is no record or no tool window, it does nothing. In `CloseDocument` it has to run before `LockBlockSet`. In `Undo` the caller already holds `r`, so whether the lock can be taken again there still needs checking. A test should start a stroke, press Undo while the button is held and expect the stroke reverted. It should also close the document with the button held and expect the save prompt.